When saving the current page in a different format (JPG, PNG or GIF from another source format) fails partway, for example because the disk is full, the user sees an error, but a truncated picture can be left at the target. That half-written file looks like a real save. A failed conversion should leave no file behind, just as a failed plain copy already does, and still report its error. A path that already held something the save did not create, such as a link to a device, must be left alone. JPG pages wider or taller than 65500 pixels should also be refused up front with a clear message.

In SaveCurrentPage, a page whose source already has the target extension goes through CopyFile. Anything else goes straight to ConvertPage with the source and target paths and both extensions. The existing test for a refused write covers only .bmp and .tif. For those it expects "I/O error 27: File too large" and no file at the target, so the copy path already cleans up after itself. The conversion path has no such handling. When the encoder's write fails, the error reaches the user, but whatever bytes were written stay on disk.

I want the fix in the caller, not inside ConvertPage. Only SaveCurrentPage knows whether the target was empty before the save began. Before converting, I record whether there is nothing at all at the target. If ConvertPage throws, I delete the target only when it was empty beforehand, then rethrow. The rethrow keeps the existing error reporting unchanged, so the user still gets the same message box. A temporary file plus rename would also work, but it is a bigger change to ConvertPage. It would also behave differently for targets like device links, which should be written through, not replaced.

The emptiness check has to use symlink_status, not exists. exists follows links, so a dangling link would look empty, and cleanup would then remove a link the user owned. With symlink_status, any entry at the path counts as present, links included, so only a file this conversion created gets deleted. The confirmed-overwrite case should still clean up. The old file is deleted before the new one is written, which probably happens before my check, so the target reads as empty and a failed write leaves nothing. The test's existing=true branch pins this down: it expects two boxes and no file afterwards.

For the tests, I widen the refused-write case to all five formats. Converted outputs get "Stream write error" and the copies keep the I/O error text. I lower the FileSizeLimit from 4096 to 100 bytes. A converted image of these pages may well be smaller than 4096 bytes, and the written file has to be larger than the limit for every format. The existing file of 100 'o' bytes still works for the overwrite branch. A second test links the target to /dev/full and saves as PNG. It expects exactly one box, "Stream write error", with no overwrite question, and expects the link to still exist afterwards. That checks that cleanup never removes something it did not make.

Separately, JPG has a hard size limit. The refusal test gets a new message: "The page is too large for a JPG file: a JPG image is at most 65500 pixels wide and high." The cases cover 65501 in either dimension being refused, and exactly 65500 in either dimension passing. The check itself lives outside the test, beside the existing GIF limit of 65535. It still needs to be written so it fires before the dialog, matching how the GIF refusal is already tested.

Cursor behaviour should not change. The refused-write test still expects the hourglass then the default cursor. Because the error is rethrown, whatever restores the cursor and shows the box runs as before, but I still need to check that path once the try/catch is in place.